Panels built on TolbaBaseView only rebuild their content box when the device rotates. When the screen changes size without turning, as when the game window is resized on desktop, the panel keeps its old frame and its box stays where it was, off-centre or clipped. Also, when the on-screen keyboard comes up over a text field in a panel, the field is hidden behind it. Panels should follow a resized screen the same way they follow a rotation. While the keyboard is up, the focused field should stay visible, and the box should return to its place when the keyboard goes down.

Today initWithFrame registers one observer, for the status-bar orientation notification. statusBarOrientationChange ignores invalid or unchanged orientations. On a real turn it holds a shared_from_this so the panel is not destroyed mid-way, sets the frame to the screen bounds, drops the old subContentView_, and calls initContentView and initSubContentViews. A plain resize never reaches this path, and nothing listens for the keyboard.

I'll move the rebuild body into a private rebuild() that both the rotation filter and a new screenBoundsChange call. I won't try to reuse statusBarOrientationChange for this, because it returns early when the orientation is unchanged, which is exactly the resize case. Application probably resizes windows that covered the screen and then posts the bounds notification, so a rotation can arrive together with it. screenBoundsChange therefore skips the work when frame() already equals screenFrame(). When it does rebuild, it records a valid orientation so the rotation filter doesn't fire a second time. Registering four observers by hand would repeat the weak-capture lambda four times, so a small local helper that takes a member pointer builds each ScopedObserver.

For the keyboard, I'll keep the lift amount in keyboardLift_ and expose it read-only. initContentView resets it to 0 because each fresh box starts unraised. keyboardWillShow should raise the box just enough to clear the focused field. A focus change while the keyboard is up comes through the same path, so it needs to compute a fresh lift. keyboardWillHide animates the box back to 0. Tests should cover these cases. A resize with no turn rebuilds once. A rotation that also changes the bounds rebuilds only once. Show and hide set the lift and return it to 0. A rebuild while the keyboard is up clears the lift.